When a child opens the cover picker with the new-sketchbook button and then moves the pointer toward a cover, the picker can close on the way, so the cover can't be reached. Nothing checks that the path from the button to each cover, and back, keeps the picker open at the pace a real hand moves the pointer. I want that behaviour guaranteed for every cover in the open picker. Clicking the button again should still close the picker. This matters because young users move the pointer slowly and unevenly, and a picker that vanishes mid-reach is unusable.

The picker is shown by clicking the button returned by GetNewSketchbookButton, and it is a VPLSketchbookIconGrp whose cells hold the covers. The existing tests click straight on cells, as in the test that picks a cover to make a new current book. A straight click skips every point in between. If the picker hides when the pointer leaves the button or the picker's area, no current test would notice. That would happen if there is a gap between the two, or a cover that sits past some hover region. The fix itself probably lives in the hover or leave handling of the picker or the button. I still need to look there to confirm what closes it today.

For the test, I want to walk the pointer the way a hand does rather than jump. The step is ten pixels of the program's 800-pixel-wide picture, scaled to the test stage through InterfaceStage::kWidth. That way the check does not depend on the stage's size. A small helper counts how many moves of at most that step cover a segment. It takes the hypotenuse, rounds up, and uses at least one move, so a cover that coincides with the button still gets one move. Each intermediate point uses integer interpolation, from + (to − from) · step / steps. The last step therefore lands exactly on the target, and rounding never overshoots it.

I test every cell from 0 to GetChildCount() − 1, not just one, because a gap may affect only the farthest or outermost covers. I also test both directions, because returning to the button is a path a child takes too. The library is built with MakeLibrary({1}, {0}, 0) and opened, and the picker must be shown after the first click before the walk starts. Every step calls mStage->Move and asserts that visibility is still kMMShown. The failure message names the point and the cover index, so a regression shows exactly where the picker dropped.

Finally, the test clicks the button again and expects kMMHidden. That pins down that keeping the picker open while hovering does not break the button's toggle. I need <cmath> for std::hypot and std::ceil.